The simulated Windows layer can fail some calls through canned per-test setups, but device access still cannot be made to fail in a planned way. Opening a device, a driver ioctl and the system code page conversion always succeed unless a test builds a special machine. The simulator should be able to fail each of these calls on demand. That way tests can walk every failure path the app has to survive on real Windows.

Right now DeviceFile::open fails only when the requested access doesn't fit the device. DeviceFile::ioctl fails only when no handler is registered or the handler answers not ok. wideFromSystemCodePage fails only on null, empty or oversized input. The rest of the simulator is getting a shared hook, sim::detail::injectedFault and failsNow, which counts calls by name and fails the planned one. These three calls need to go through it too. I put each check after the point where the call would otherwise succeed, so a planned failure stands in for a real success. For open that means after ok is settled but before the log entry, so the log records the failure and no handle is counted.

The ioctl has two ways to fail. Way 1 returns false. Way 2 keeps the call successful but halves the output, like a driver answering short, so callers that trust the byte count get tested. Passing the device path as the about argument keeps counts per device apart. Tests should pin down that a failed open is logged with ok false and leaves the open-handle count unchanged, that a short ioctl copies at most half the answer, and that the conversion returns an empty string.